The update-block guard's documented contract is that an error raised when a block ends reaches the caller, unless another exception is already leaving the block's scope, in which case the first error wins. It does not reliably keep that contract. A block opened inside a destructor that runs while an exception unwinds must still let its own end's error through when its scope ends normally. The guard should also not pay the exception-count cost for blocks nested inside an existing block of the same target, since only the outermost end reports. A test should pin all of this down.

Today TUpdateBlock calls BeginUpdate in a static helper and keeps a TScopeExit over a small functor that calls EndUpdate when it is destroyed. So what happens when EndUpdate throws depends on TScopeExit. I still need to confirm how that guard treats a throwing callable. Whether it swallows, terminates or rethrows, it cannot tell "an exception was already unwinding when this scope ended" apart from "this block was itself created during an unwind". The class comment promises that the first error wins. That needs a destructor that knows how many exceptions were in flight when the block began and compares that with the count at its end.

I plan to drop the scope guard and give TUpdateBlock its own noexcept(false) destructor. It stores the target and the std::uncaught_exceptions() value taken at construction. The destructor calls EndUpdate. If that throws, the catch handler compares the current uncaught count with the stored one and rethrows only when they match. Inside a handler the caught exception is no longer counted as uncaught, so the count there is the one the scope ends with. A plain "is anything unwinding" boolean would get the destructor case wrong: a cleanup object's destructor that opens a block while "outer" unwinds would always swallow its own error. The count comparison lets it through. Copying has to be deleted, because the destructor now owns the EndUpdate call. The header no longer needs ScopeGuard.h and needs <exception> instead.

Querying the uncaught count calls into the C++ runtime. Only the EndUpdate that closes the outermost block reports a change, so for a target that exposes GetUpdateCount I can skip the query whenever the count is already above zero and store a sentinel instead. I detect this with a requires-expression, so targets without GetUpdateCount keep the full path. The edge case is a descendant whose EndUpdate raises even on an inner end. With the sentinel, I rethrow only when nothing is in flight at the end, and drop the error otherwise. I also need to check that the update count is still balanced after a throwing EndUpdate. In the test collection the base EndUpdate runs before the throw, so it is.

The test needs a collection whose Update(nil) raises and whose EndUpdate can be told to raise every time. It should pin down five cases. A plain block raises "report failed". A body error wins over the end error. An inner block ends quietly while the outer one reports, and the count reads 1 in between. A block inside a destructor during unwinding still surfaces its own error. With FailEveryEnd set inside a manual BeginUpdate, an inner block raises "end failed" alone, yields to a body error, and leaves the count at 1 for the final EndUpdate.